When comparing two runs, each row and column shows the old and new laws as full text, for example "n^2, exact for n ≥ 2" against "2 n, exact for n ≥ 16". From that, a reader cannot easily tell whether the growth rate itself changed or only the constants did. The comparison should say plainly how each law says the count grows. It should call out a change in growth only where one actually happened, so that a shift like n^2 to n stands out.

Today compare looks up each run's law for a row and column and copies only its text into law_before and law_after. The printer writes one "laws:" line with both texts. The entry also carries a verdict, terms and coefficients, but nothing reads them, so a change of order is buried in prose. I want compare to fetch the whole law entry rather than just the text, and to derive a short growth string from it. That string is the first term with a nonzero coefficient for exact and least_squares, and the first term for lower_terms_vary. For growth_between it is "between a and b" or "faster than a". It is "0" for an exact law with no nonzero coefficient, and empty otherwise. Parsing the law text instead would be fragile, and the structured fields are already there.

series_change gains growth_before and growth_after, and its aggregate initializer needs the two extra members. The header comment for operator<< needs updating too. The printer emits a "growth:" line right after the laws line, only when both growths are non-empty and they differ. Otherwise every series would repeat identical growths. The test should pin down the growth strings "n^2" and "n", the exact line "  growth: old n^2  |  new n" following the laws line, and the absence of any "growth:" output when both laws share the growth n^2.